When a Lua script edits the open data through dovra.set, dovra.ins or dovra.del, or adds a mark with dovra.set_mark, the view does not repaint. The screen keeps showing the old bytes until something unrelated forces a redraw. When a script changes the data's size, the scroll range also stays stale. After a script runs and the message queue drains, the screen should match what a fresh paint would show. This must hold for overwrites in place, for inserts and deletes that shift the bytes behind them, for writes that grow the data at its end, and for marks. Scripts that make many small edits in a row must stay cheap.

Today write_value opens an undo_group on the UI thread and calls the apply callback. dovra_del clamps the range and calls DeleteRange inside its own undo_group. dovra_set_mark calls view.AddMark. None of these tells the view anything about what changed. The data layer does not help either: the overwrite path does not notify an observer, so nothing marks the window dirty. The bytes change, but the pixels stay as they were.

I could paint at once after each call, or call a full Redraw. Either one would be costly for a script that makes many one-byte sets in a loop. The cheaper way is to invalidate only the affected rows and let Windows merge the dirty areas and paint once, when the queue is empty. The view now has InvalidateRows(first, last) for this. It takes absolute data positions, clips them to the window and to the visible rows, and widens the area by one row in the multi-byte character modes. So from the script side I only need to work out which positions changed.

I'll add a small helper, show_changed, that takes the view, the first and last positions and the size from before the edit. When the size is unchanged and first is past the end, nothing is visible, so it returns. Otherwise it invalidates from min(first, size_before) to last, so a write past the old end still repaints from the old end onward. If the size changed, it also calls UpdateScrollBars(false).

The callers need to know which bytes to mark. For set, only addr through range_last(addr, len) change. For ins and del, every byte behind addr moves, so last is UINT_MAX and the row clipping handles the rest. To support this, write_value gets a moves flag: false for set, true for ins. It records GetSize() before the edit and closes the undo_group scope before invalidating, so the undo step is complete first. It invalidates only when apply reports success. Deletion passes the old size together with UINT_MAX. For set_mark, I invalidate the marked range only when AddMark reports that it added the mark. Empty marks already return early.

A test should run each kind of edit through the script and pump messages. It should then check two things: the on-screen pixels differ from before the script ran, and they equal a fresh PaintView into a memory DC. The cases to cover are an overwrite in place, an insert, a delete, a mark, a set at dovra.size() that grows the data, and a script that chains several calls. The test data has to fit on one screen so every change is visible.